Reading a GPS logger log whose records run backwards in time is very slow. Every point is placed at the front of the track, so load time grows with the square of the record count. Such logs should load about as fast as in-order ones, with the same resulting order. The benchmarks should measure the reversed case next to the in-order one, so a slowdown there shows up.

Today `TGPSData::add` appends a point only when it is later than the last point. Otherwise it finds a slot through `nearestIndex` and inserts into the vector. A log in reverse time order hits the insert path on every record, always near the front, so each record shifts the whole track. I am changing loading so the reader collects points into a local vector and `loadFile` adds them in one batch. The batch sorts the incoming points stably and merges them with the existing ones, which keeps the one-by-one result: a point goes before every existing point of the same time, so among equal times the newest comes first. Points read before a failure still get added.

`BM_ReadLoggerLog` only builds an EverMoreV1.01 log with one point per second in rising order. That case never exercised the slow path. I am giving it a second argument: when it is nonzero, record i gets time base + (n − i) instead of base + i. That makes the file strictly descending. I register `{100000, 0}` and `{100000, 1}` so the in-order figure stays comparable with before. The reversed times run from n down to 1, not n−1 to 0, which does not matter for throughput. Correctness belongs in the tests. A reversed logger log has to load with strictly increasing times and start at the earliest point, and a merge has to match adding the points one by one, including runs of equal times.